Decoding in the browser build is slower than it should be. Under clang for WebAssembly, the byte-at-a-time word load and store used for refilling bits and copying literal runs are not merged into single memory operations. On little-endian targets each word access should cost one load or store, while behaviour stays the same everywhere.

Right now load_u64le builds a 64-bit value by shifting in eight bytes, and store_u64le writes eight bytes with shifts in a loop. That keeps the code independent of byte order. Native compilers usually spot the pattern and emit one unaligned access, but clang targeting WebAssembly does not, so every bit-buffer refill and every word of a literal run turns into eight byte operations. Where __BYTE_ORDER__ says little-endian, I can use a single std::memcpy of eight bytes instead. That is the portable way to do an unaligned access without breaking aliasing rules, and memory order already equals value order there, so no byte swap is needed. Casting the pointer to uint64_t* would be the obvious shortcut, but it is undefined for unaligned addresses.

Any other byte order, or a compiler that leaves the macro undefined, keeps the existing loops untouched, so big-endian correctness cannot change. The file needs <cstring> for std::memcpy, which I should check is included. A test should round-trip store then load at odd offsets, and compare the decoded output of a few members against known results on both paths.